Several C++ sources and tests are not laid out the way the project's formatter settings want. Some lines wrap early, trailing comments use two spaces before the `//`, and short one-statement bodies span several lines. Running the formatter would rewrite these files, so any real edit to them picks up unrelated whitespace noise. I want the registry test, the audio unit base, the extension unit and the base tests to match the formatter output exactly. No behaviour, messages or test expectations should change, and later diffs should show only real edits.

Today the registry test wraps long expressions at a fairly narrow width. The lambda passed to `AUAudioUnit::instantiate` breaks its parameter list across two lines. The `AURenderPullInputBlock` parameters in `renderGain` and the expected `AudioComponentDescription` in the first registry test are split by hand, and the `searches` table packs several entries onto each line. Trailing comments such as `// aufx vtgn VYKT` and `// never before the main queue runs` have two spaces before them. `TearDown` spreads a single `unsetenv` call over three lines. The other files I'm touching have the same habits, for example `narrow`, `AUAudioUnit::initialize` and the `renderBlock` lambda.

The cause is that these files were wrapped by hand, or under a narrower limit, and do not match the formatter settings the project now uses. Those settings probably allow longer lines and one space before trailing comments. They also put short function bodies on one line and break binary-operator chains one operand per line once a chain no longer fits. So until the files are brought in line, any formatter run produces a churn diff.

I'll run the formatter over the whole set of affected files rather than hand-edit the worst lines. Hand fixes would drift from the tool again. Nothing here is unusual enough to shield with format-off markers. The least pretty result is `infoPlist`, where the `+` chain now breaks before and after every field but the last. I could protect that function, but the point is that the tool owns the layout. A special case would be one more thing to maintain, so I accept the taller function.

The risky spots are where whitespace sits near meaning. In `infoPlist`, literals such as `"</string>\n"` followed by `"<key>subtype</key><string>"` stay adjacent and still concatenate at compile time. Because only line breaks move between the pieces, the generated plist text is unchanged. The `c-ascii` expectation holds raw `\xC3\x84` escapes inside a literal, and the formatter does not touch literal contents. The split of the first element of the expected-message array onto its own line only adds a line break after a comma. Parenthesised braced initialisers inside `EXPECT_EQ` keep their parentheses, so the macro still sees one argument. The reflowed `searches` table keeps the same five pairs in the same order.

Everything else that needs the same treatment belongs in this change too. That covers the extension audio unit's constructor, `debugprint` and `supportedViewConfigurations`, along with the base `AUAudioUnit` source and the base unit tests with their `CountingUnit` lambdas. A formatter check in the build should probably stay green afterwards, though I still need to look at whether one exists and which paths it covers. There may be more files outside this set that the tool would rewrite, and I should check for those rather than assume there are none.

No test needs to change in what it asserts, because no behaviour changes. The existing suite passing untouched is the evidence that nothing semantic moved. In particular, the broken-bundle messages, the `-66753` error code and the gain render results `0.5f, -0.25f, 0.125f, 0.0f` should still come through. The real guard is running the formatter in check mode over these files and getting no output, which pins the layout so it cannot drift again.